The CLI can only receive memos one exchange at a time. The user service needs a long-running receiver that takes memos for ever, tells the desktop about each one, and gives the serial port back when something else needs it. It must do this without confusing the device. A "receiver" command for the CLI is wanted for this.

The dispatcher in this file maps command names to functions through the Commands table, and the Usage text lists the same names. Today it knows convert, decode, receive, export and send. The new long-running mode lives in its own RunReceiver, declared next to RunReceive. So this file needs two small things: an entry in Commands and a line in Usage. I place both directly after "receive" so the two related commands sit together. The name "receiver" begins with "receive". The table is probably matched on the whole word, but that still needs checking.

The real work is elsewhere. The Collector moves out of the receive command so both commands can share it. A WithdrawExchange call and ExchangeStop::Withdrawn let the service end an exchange while ReceiveAwaitingCall holds true. At that point nothing has been said on the line. ReceiveExchange then closes the port and returns ReceiveOutcome::Withdrawn. A test should check that "receiver" dispatches to RunReceiver, that "receive" still reaches RunReceive, and that the usage text lists both.